Every settings-backed value is handled by hand today. A class keeps its own registry object, a plain field holding the value, a hard-coded default, and setters written out of line in a source file. The general preferences, the results view options, the file-type report and the dialogs each repeat this. Defaults and key names drift apart, and each setter is its own chance to forget the write. A setting should be declared once, with its name and default, and read and write through the store consistently. Behaviour and stored values must not change.

Right now CGeneralSettings holds a CWinRegistry member and five plain fields. The fields default to 1 for splash, filename-only filter, reopen-last-project and auto-grouping, and to 5 for the progress interval, which alone is a std::atomic. The setters are declared here and defined elsewhere, and each probably writes its value through m_registry. A private constructor and Load() fill the fields. The same pattern shows up in the results view with its WriteOption helper, in the duplicate manager dialog, in the file-type report, and in the notice dialog's direct GetRegInt/SetRegInt calls. The problem is that the key name, the default and the write-through live in different places, so they can disagree.

I want one small templated preference type that takes a name and a default and exposes Get and Set, with Set writing through. Each field then declares its registry name and default right where it lives. The accessors become inline Get() calls, the setters inline Set() calls, and the constructor can be defaulted because each member initialises itself. I could keep CWinRegistry and add a helper per class, as WriteOption already does in the view. That would just spread the duplication further, so I'd rather have one type for int32_t, bool, std::string and QByteArray. A variant that takes a section and an entry covers the saved layout state. The progress interval was atomic, so the preference type's Get and Set need the same cross-thread guarantee, because the scan thread probably reads ScanProgressUpdate. I must make sure that holds.

The names must match the existing keys exactly: ShowSplash, FilterFilenameOnly, ReopenLastProject, AutoGroupResults, ScanProgressUpdate. Defaults stay 1 and 5. ScanProgressStep still clamps values below 1 to 1. Load() still has to reread every value, so the type needs a way to reload. The out-of-line setter definitions in the source file have to go. The other classes each drop their CWinRegistry member and their hand-written reads and writes.

For tests, the key guarantee is that a first start reads everything and writes nothing, so no settings file appears. The stored-below-one test stays. The per-default checks move to where each default acts: the scan progress, the app's splash and reopen, and the results filter and grouping. The file-colour tests leave this test file and probably need a home next to their own class.